Some window managers, such as metacity, marco and icewm, roll down a rolled-up window when asked to raise it. The simulated desktop used in tests cannot model this, so there is no test of the case where the user rolls a group up again soon after it came down. In that case the focus can be heard before the roll, and the group ends up rolled down again. Tests need a way to make the simulated window manager behave this way, so that the bug can be reproduced and guarded against.

Today SimDesktop::performAction handles "AXRaise" on a window by calling bringToFront only, so a shaded window stays shaded when raised. Rolls can already be delayed through setRollsAfter and rollLater, but nothing models a window manager that unshades on raise. Because of that, nothing exercises the path where takeBackFocusFromOwnShade calls engine_->setActive on the member with the tab while that member has just been rolled up by the user and the roll is not heard yet. On a real metacity-like manager, that raise would roll the group down again.

I'll add a rollsDownWhenRaised flag to State, set under the mutex by setRollsDownWhenRaised. On AXRaise, when the flag is set, I call setShaded(*w, false) before bringToFront. It stays off by default, so existing tests keep today's behaviour. A test should turn it on, roll up member 1, and raise member 3 before the roll is read. It should check that all three members stay shaded and that member 1 keeps the tab. It should do this over several rounds with the members' rolls down still recent.